The filter reads and writes its stored parameters record even when the host reports the block's size as 0, meaning the size is unknown, so the block may be shorter than the record. A stored block should be used only when it is known to hold the whole record. This means resizing it through the host when its size cannot be told, and otherwise starting over with defaults.

Right now UsableParametersBlock asks the handle wrapper for the block's size. It rejects the block only when the answer is nonzero and below the record size, and it treats 0 as "unknown, go ahead". So on a host whose getSizeProc answers 0, or that has none, we lock and use a block that may be too short. The handle wrapper already has Dispose and Size, each guarded by whether the proc is counted in the suite and present. It needs a matching SetSize that calls setSizeProc at its counted position, 4 after kGetSizePosition. It should return false when there is no handle, the proc is not counted, the pointer is null, or the result is anything other than noErr. Then the filter can resize a block of unknown size to the record size, which keeps its leading bytes. If that fails, it falls back to a new block with defaults. I prefer this to just rejecting every size-0 block, because on hosts that can resize it keeps what the user stored.

The header comment should say that false covers both a missing setSizeProc and a failed call. The fake host needs a setSizeProc that records the sizes asked for and can be made to fail. Tests should check three cases: with the size unknown, a resize is requested at the record size; when the resize fails, defaults are written to a new block; and a nonzero size that is big enough involves no resize.